The tool only builds on POSIX systems: the serial line is termios on a device path, and network gateways (tcp://, rfc2217://, HOST:PORT) go through POSIX sockets and polling. Windows users cannot run it at all, not even against a network gateway, where nothing should depend on the host platform. The tool should build and run on Windows, opening local COM ports as \\.\COMn and reaching network gateways. Network lines should behave identically on both systems: open, rate change, purge and transport description. Behaviour on Linux must not change.

This file mixes two kinds of code. Some of it is tied to termios: `Open`, `Close` and the speed tables. The rest never touches a tty. `Configure` only fills `settings_`. `OpenNetwork` parses the address, checks for 8 data bits, no parity and stop-bit setting 0, then opens a `NetworkLine`. `ChangeRate`, `PurgeRemote`, `SetsLineRate` and `Transport` only talk to `net_`, look at the path or update `settings_`. The one platform-dependent step in `OpenNetwork` is the one just before it sets `open_`: it stores `net_->Descriptor()` into `fd_` so the receive thread can poll the socket the same way it polls a tty.

On Windows that step cannot work the same way. The receive thread will wait through a waiter object rather than `ppoll`, and a COM port has no descriptor to poll at all. So I am moving the platform-neutral functions out of the POSIX file, probably into a source both builds compile. That step alone stays here, behind a small hook, `AdoptNetworkLine`, which the shared `OpenNetwork` calls after `net_` is set. A Windows build supplies its own version. I could instead put `#ifdef _WIN32` around each piece in this file. I am not doing that because it would leave termios headers and Win32 calls interleaved in one file, and copying `ChangeRate` and the others per platform would let the two builds drift apart.

What must keep working on POSIX:
- The shared `OpenNetwork` must still store the socket into `fd_` before it sets `open_` to 1. The receive thread reads `fd_` with acquire ordering, so the descriptor has to be in place first.
- The destructor is unchanged and still closes when the port is open or `Descriptor()` is non-negative.
- `NetworkLine::Descriptor()` now returns `sockets::Handle`. On POSIX that should still be the plain descriptor stored into the `int` `fd_`. I still need to check that the conversion is clean on both platforms.

Tests should cover:
- A network open through a local TCP listener leaves `Descriptor()` equal to the line's socket and `IsOpen()` true.
- Non-8N1 settings are refused.
- `ChangeRate` rejects a different address and refuses when the line is not RFC 2217.
- `SetsLineRate` is true for plain device paths.
- The receive pump still wakes and reads data arriving on the socket.